The rules for which manifest keys are acceptable are spread over several places: the reader, the writer, the directory scanner, the publisher and the verify command. Each restates them slightly differently. As a result, the publisher can release a key that the update client then refuses, so every client skips that file and stays out of date on every run. All of these places should share one definition of these rules so they cannot drift apart.

Right now this file keeps a private Representable (non-empty, at most kMaxVerKeyLength bytes, no NUL). EncodeVerFile uses it to drop entries, alongside dropping unconfirmed ones. IsSafeVerKey builds on it and also refuses a leading slash or backslash, any colon, and any ".." component. Elsewhere, the strict reader tests only length and NUL by hand, the scanner tests only length, and the publisher's KeyProblem repeats the length and colon checks before calling IsSafeVerKey. So "fits the file format" and "the client accepts it" are each spelled several ways.

I'll move both ideas into a shared key_rules header. FitsManifest will be the format rule, used by the writer, the strict reader and the scanner. CheckKey will return a Status with a message, so KeyProblem and verify can say why a key is refused; PrintableKey is for showing odd keys. I prefer this to making IsSafeVerKey public in more places, because a bare bool gives no reason. The writer keeps skipping unconfirmed entries exactly as before, and the header comment in ver_file.h points to the new home of kMaxVerKeyLength. The IsSafeVerKey test goes away. Its cases should move to tests for the new rules: 254 bytes fit and 255 don't, the empty key, an embedded NUL, "../x", "a\..\x", "C:/x" and a leading separator, with "a..b/c" and "./a" still accepted if CheckKey keeps those semantics, which needs a check.